The engine cannot fetch every metric from the device in one go. A "Get All Metrics" action is wanted: pressing it should stop the periodic tester poll so it does not interleave with the fetch, then read the metrics starting at instance 1. Switching tabs during a fetch should cancel it with a visible reason, and shutting down should stop it. Without this, users cannot collect the full metric set reliably while polling keeps hitting the bus.

Today BusEngine owns the tester, sniffer and emulator features. runModeStep applies a queued mode change and, when the step belongs to the latest selection, restarts tester polling at the calibration or normal period. Replies from the master reach only the receiver's own state handling, so a metrics feature has nowhere to get its reply frames. I add a MetricsFeature member and register its sink with master_ for bus::cmd::kMetrics. The receiver then passes on complete frames whose command byte matches. getAllMetrics stops polling, records the current selection in pollingStoppedIn_, and starts the request.

The subtle part is the deferred mode step. If the user presses "Get All Metrics" while a step for the current selection is still pending, that step would later call startPolling and resume traffic in the middle of the fetch. A bool flag would stay set across tab changes. Clearing it on selection would be fragile. Keying it to the selection counter means a new tab choice lifts the suppression on its own, since selectTab increments selections_. A press made during a selection blocks only that selection's restart. selectTab also cancels the fetch with the message "Metrics fetch stopped: another tab was selected", and shutdown calls metrics_.shutdown before stopping the timers.

The header, the include and a connectMetrics call in the main window need updating too. Tests should check three things. Polling stays stopped when a pending mode step for the same selection runs after the press. Polling restarts normally after a later tab selection. Only frames with the metrics command reach the sink.